A host transaction on the history database belongs to whichever thread last worked in it. A host that runs its statements from a thread pool therefore gets spurious "in a transaction of another connection" errors, or waits in the wrong place. Busy errors also do not say which history file is involved. The transaction should belong to its owner on any thread, and busy errors should name the database file.

Today `Work` and `joinHostTransaction` take a bare `const void*` owner, with null meaning the library itself. `TransactionGate` is built from the lock and, optionally, a timeout. It lets a caller join without waiting only when the calling thread is the last worker and the owner matches or is null. Its busy errors are fixed texts, "database is locked" and "the history database is in a transaction of another connection", so they never say which file is involved. A pooled host whose statements land on another thread cannot reliably join its own open transaction, and the errors give no clue which database was busy. I want an owner that carries identity rather than a thread. `Work` then takes a `const HistoryOwner&`, and the gate keys waits and turns on that owner. The busy timeout probably comes from the owner too, read only once a wait is due. `joinHostTransaction` takes the host's `sqlite3*` directly, because a host is by definition a connection. The gate is constructed with the lock and the database path, so that both messages can name the file.

Every caller that passes `nullptr` or an address has to move to the new owner type, and that still needs a look across the project. Tests should pin down three things. An owner's transaction must go on when its work moves to another thread. A different owner must wait on the same thread until that transaction ends, then begin its own. The busy messages must carry the file path.